The check that a plug-in reports exactly the parameters its node declares works only for one DownScale type, and it is hand-written inside that test. Multi-type plug-ins such as the DownScale family and resize each need the same check. Each type may deliberately leave out some declarations, and the check has to allow a set number of them.

Today the header offers only expectReportedAsDeclared. It takes a type as a C string and compares the plug-in's rows against the declarations, including a GPU twin. The DownScale test does not use it. It repeats the row comparison by hand for "DownScale" alone. It also requires the sizes to match exactly and insists that every default is non-null. That breaks for types that are served by a node whose ParameterList holds more than the type lists, as with DownScale32 against DownScale32Preset, or resample against ResampleByScale. I will declare expectReportsDeclarations. It takes the caller's ParameterList plus an unreported count, and the header now needs NodeParameter.h for that type. The per-row checks move into a shared helper so that both entry points compare name, type, default and allowed values the same way. Under that helper, Custom types report a null default.

A test should pin down two things. First, the reported count plus unreported equals the declared count. Second, every reported name resolves in the declared list. Tests then drive this per type: DownScale with 0, DownScale32 with 1, and the Preset with kTaps + 1. DownScaleFilterFile has to expose a ParameterList before its test can call this.